The source no longer matches the project's formatting rules. Includes are out of alphabetical order: QKeyEvent sits after QMenuBar. Some lines run past the column limit, and wrapped expressions that would fit on fewer lines are split anyway. Running the formatter should leave nothing to change, so that real edits stand out in review and a format check passes. Nothing should behave differently.

This is a formatting-only pass over frmMDI; behaviour must not change. The include block lists QKeyEvent after QMenuBar, and sorted includes would put it right after QCoreApplication. In keyboardKey, the line that builds the QKeyCombination and calls m_keyboard.constFind is over the column limit. The formatter's choice is to break after the assignment and indent the call once, and I keep the expression exactly as it is. In eventFilter, the window() == this test and the keyboardKey call sit on two lines, but they fit on one continuation line of the if condition, so the formatter joins them. The && short-circuit order stays the same, so keyboardKey still runs only after the type, widget, unload and window checks pass.

The same reflow is needed elsewhere in the project: a template declaration joined onto one line, a constructor initialiser list wrapped, a long QImage constructor call rewrapped, and test data and comparisons rewrapped. No test targets this, because nothing is meant to change at run time. The existing keyboard tests should still pass as they are, and running the formatter again afterwards should produce no further edits.